When key sounds are on, each key's tone plays only after the editor has handled the key: the text change, its colouring and the redraw all happen first. That delay is noticeable and makes typing feel laggy. The tone should play as soon as the key is pressed, without waiting on the document's work.

Right now pEditor_KeyDown routes the key in this order. Ctrl shortcuts go through pEditor_KeyCtrl; otherwise the autocomplete pop-ups close. Function keys F1 to F16 go to pEditor_KeyFunction and return. Everything else is passed to the active document's pKeyPress. Only after all that does pEditor_KeySound run, so the tone waits behind the edit and the repaint. Function keys return early and never reach the sound call. The tone depends only on KeyCode and the ctrl flag, so nothing stops me from asking for it at the top of the handler. I will hoist the function-key test into one boolean and use it both to skip the early tone and for the existing branch. That way F-keys stay silent, as they are today. Ctrl keys still get their tone, now before the shortcut runs. That is fine even if the shortcut closes the document, because the sound needs no document.

The test should pin down the order. The fake host gets an onTone callback. The test types "ab", records the active text at the moment the tone for "c" is requested, and expects "ab" at that point and "abc" afterwards. The existing check that function keys never reach the document should still pass.